The blocking socket can gather at most two buffers into one write. Callers that hold several separate byte arrays, such as the SMTP data output sending message parts, either have to copy them into one buffer or make several writes. What is wanted is a single write call that takes any number of pieces and sends them in order as one stream, in as few system calls as the connection allows. It must finish correctly across partial sends, empty pieces, large totals and more pieces than one system call accepts.

Today CBlockingSocket::Write has a two-piece form that builds a two-element iovec array. It skips pieces that are already empty and calls Send on what is left. After each Send it advances through the array by the number of bytes sent, trimming the piece where the send stopped short. That loop already works for any count. The limits are the fixed pair of pointers in the signature and the int total. So I am replacing the two-piece form with one that takes a caller's iovec array and a count and returns a qint64. The pieces are used up as the write goes, and the header comment has to say so. Send also has to be given std::min(count, IOV_MAX), since the kernel rejects longer vectors. The single-buffer Write becomes a one-piece call, and its result is cast back to int.

The existing test loops over split points for two pieces, and it has to move to lists of piece end offsets. I keep the same cases and add a single piece: an empty leading piece, a few bytes, half, all but three bytes, and the whole stream followed by an empty piece. I add a run of seven pieces that includes an empty one and one-byte ones. With an 8 MiB stream the sends come back partial, so the pointer advance across piece boundaries gets exercised.

Callers of the old two-piece Write need a look, probably in the SMTP data output. The shared-write path there presumably collects pieces and depends on this call. IOV_MAX chunking itself is hard to reach with a small test, so a case with many tiny pieces might be worth adding later.